Two things about how the program starts need fixing. First, when the storage root is unusable, for example a regular file instead of a folder, a start-up error box opens. While that box is open, a stop request (SIGTERM) is ignored, so service managers and scripts cannot end the program cleanly. It should exit promptly whenever it is asked to stop. Second, Qt's own standard command-line options, such as -style Fusion, must still be accepted and the window must open with them. They should not be treated as unknown options.

Right now the end-to-end window test starts the executable with no arguments, sets VELTO_STORAGE_ROOT to a temporary folder with the offscreen platform, and waits for data/velto.db to show up. Then it asks the program to stop and expects a normal exit with code 0. Nothing covers the case where start-up fails and a modal box is open. That is the window where a stop request was ignored, probably because the box's own event loop never reaches whatever shutdown handling the main window uses. Also, the command-line front end is starting to refuse unknown options with exit code 2. Qt's own options like -style must pass through, or a user's normal invocation would break.

I'll keep the fix on the program side, so that termination is honoured at any stage, not only once the main window is up. I don't want a special case just around the error box: stopping should work wherever the request arrives. For the existing window test I'll pass -style Fusion. That way the same run that checks a clean start and stop also checks that Qt's own options reach the window.

The new test creates a plain file in a temporary directory and points VELTO_STORAGE_ROOT at it, so start-up fails and shows the error box. It waits a moment and then sends terminate. The wait is a guess at when the box is up. The check is still valid if the box isn't showing yet, because stopping must work either way. The test asserts only that the process finishes within 30 seconds, since the exit code on this path isn't the point. The new test needs QFile to create the plain file.